Room 800001's tests cover its hooked texts, but nothing checks that the neighbouring texts, just before and after those lines, are inert. A stray hook on one of them would slip through unnoticed. Add coverage that these neighbours change nothing in the room.

The shared helper ExpectTextsChangeNothing in the area fixture runs each given text before and after its lines and checks that nothing happens. That means no wait, line, sound, text switch or item, no change to the room's variables in the given range, nothing shown or hidden, and no turn. Room 800001 has not used it yet. The neighbours to check are 27093/27095, 28016/28018, 28029/28033, 28064/28069, 28103/28105/28106/28108 and 29242/29244. The room's variables run from 0x1D0001 to 0x1D0009. The objects to watch are 0x21C01 through 0x21C0D, plus kTakenObject and kShadow.

One complication is that the character's idle clips change on their own. I lock kCharacter to hold them still. Its idle sound, "sound 0xd0341", still plays, so the journal would not be empty. The helper now drops any journal line listed in the fixture's `quiet`, so this test adds that sound there. Doing so keeps the check strict for everything else. Lines that are not quiet should make the test fail.